Publishing to an mqtts broker has several rough edges. libmosquitto opens the file given with --mqtt-ca by name at connect time, after our own checks, so a CA file without a usable certificate is only discovered once we are already on the network. A refused handshake gives one vague message whether the chain or the broker's name is at fault. A broker that accepts each connection and then drops it floods stderr about twice a second and is reconnected to constantly. The wanted behaviour: the CA is read once and checked before anything is sent, TLS failures say whether the chain or the name failed, and repeated drops are reported once and then summarised.

The current TLS test sets `o.caFile = broker.caFile()`, publishes one message and expects it to arrive. It then builds a publisher with no CA and expects a failure that contains "certificate could not be verified" and "--mqtt-ca". That only covers the chain. Nothing checks that the broker's name is verified, nothing covers a CA file that holds no certificate, and nothing covers a broker that keeps dropping the connection. The publisher passes the file name to libmosquitto, which opens the file itself when it connects. That is a second open of what the operator named, separate from any check made earlier. It also means a useless CA is only found out at the handshake.

The fix is for the caller to read the CA text once, using `ReadCaFile` the same way credentials are read. `PublisherOptions` then carries both `caFile`, used in messages and, when empty, to fall back on the system's CAs, and `caPem`, the text itself. The publisher builds its own TLS context from that text with TLS 1.2 as the minimum, checks the chain and the host name, and falls back to /etc/ssl/certs when no file is given. I prefer this to letting libmosquitto build the context, because a context we build is one we can inspect. A verify callback can record the first X509 error in ex-data on the context, and that error lets the failure say "does not name localhost (the host name does not match)" instead of giving a generic refusal. If the CA text yields no certificate, or a damaged one, the constructor sets `failure()` before the worker connects anywhere. `BusPublishing::Start` then has to read the CA itself and check `failure()` right after constructing the publisher.

The new TLS test goes through cases against two brokers: the usual one and one whose certificate is made out to "broker.example". Connecting by name and by address with the right CA must both publish, so the address 127.0.0.1 has to verify against that certificate. Connecting without a CA must keep the old wording with the "--mqtt-ca" hint and add "unable to get local issuer certificate". The wrong CA must fail with "certificate could not be verified against ". The other-name broker, reached by localhost or 127.0.0.1 with its own CA, must fail saying the certificate does not name that host. Only "by name" and "by address" may reach the subscriber. A second test feeds an empty text, plain text, and a PEM block with a broken body. Each must fail at once with "the CA file ca.pem holds", and the broker log must show no "New client connected".

For the dropping broker I use a test broker with `max_packet_size 300` and publish 400 bytes, so every connection is dropped at the first message. A new `dropSummaryEvery` option, five minutes by default and 1 s in the test, sets how often the drops are summed up. The expected notes, in order: connected, one "unreachable (" line, one "reconnected", then only "dropped the connection again" summaries. There must be at least two summaries, no more than the number of whole seconds elapsed plus one, and the last note must be a summary written when publishing ends. `failure()` must stay empty, because dropped connections are not a failure.

Backoff also has to hold. It should go back to the minimum only after a connection has lasted `backoffMax`, so a broker that drops every connection keeps the pause at the longest value, which the test comment puts at 200 ms. Counting "New client connected" in the log after stopping the broker, I allow at most 4 plus the elapsed milliseconds divided by 200.

The test helper probably needs `BrokerOptions::TlsFor` and `BrokerOptions::Config`, and I still need to check that they exist. The test file needs `<algorithm>` for `count_if`. The header also gains `kQueueBytesPerEntry`, so the 1536-byte figure lives in one place.